The update tool is about to run each controller's update block at the same time, one thread per block. The claim tests cannot cope with that. They expect one global order of claim and release events across all controllers. Their recorders append to shared vectors with no locking. They also wire the simulated machine's port I/O and clock in by hand, which does not fit per-thread machine time.

The tests should check only what must hold: each controller is claimed before its first erase and released after activation, whatever the interleaving between controllers.

Today RecordingClaim pushes strings like "claim 3: 0 erases" and "release 3: 1 activations" onto one vector, and the tests compare that vector to a fixed sequence. The sequence interleaves controller 3 fully before controller 4. RecordingLog appends to its own vector the same way. Neither takes a lock. That is fine while the blocks run one after another on the main thread. Once they run on their own threads, the cross-controller order depends on scheduling, and the unlocked push_back calls race.

The claim contract is about each controller on its own timeline. It has to be taken before its first erase, so the claim sees zero erases. It has to be given back after activation, so the release sees the activation count. Nothing says bus 3 finishes before bus 4 starts. So I key the events by bus number in a std::map of vectors. The map keeps each controller's own order and drops the cross-controller order that no longer means anything.

I considered sorting the flat vector instead. Sorting would also throw away the claim-before-release order within one controller, which is the part I care about. The bus is now the map key, so the strings lose their bus prefix and become "claim: N erases" and "release: N activations". A small private add() takes a mutex and appends. RecordingLog gets a mutex around record() too.

The machine now gives each block thread its own time line, forked at blocks_starting and merged at blocks_ended. A thread without its own line that touches ports or the tool's clock ends the process. So the test should not install port I/O and the clock as two separate pieces. It should use the machine's installer, sim::MachineInstall, and hold it in a std::optional built in place. That way I can reset it explicitly at the same point the two uninstall calls used to run: after tool_main, and before the console sink is dropped and the results are read. Then platform/clock.h and platform/port_io.h are no longer needed here. Other test harnesses and sim_main need the same switch. The interruption harness is the odd one: it installs its own PortIo and then lays its clock over the machine's. It relies on staying single-threaded, which is worth keeping in mind.

Reading a controller's flash_activity() inside claim() and release() is still fine under threads. The machine's rules say each controller is touched only by its own block's thread, and claim and release run on that thread for that controller. RecordingClaim now holds a mutex, which makes it non-copyable. It lives as a local in run(), so that costs nothing.

The expectations follow directly from the map:
- Two healthy controllers each show a claim at zero erases and a release at one activation.
- A refused bus 3 has only its claim entry, while bus 4 still has both entries.
- A failed update shows a release at zero activations.
- The read-only words /C, /D and /T leave an empty map.

The system-log test asserts one line per touched controller. Whether it assumes an order across controllers still needs a look, since the log lines may interleave once blocks run in parallel.